When a modal dialog in the program ends while its thread is looking at the message queue, and the end comes from a message sent from another thread, a posted message the thread has just taken can be lost under Wine. The window's thread serves COM, so that message can be a client's incoming call, and the client then waits forever. Modal dialogs should never drop a message they take off the queue, however they are ended. Owner enabling, activation and the returned result should stay as they are today.

Today CUiDialog::DoModal hands everything to DialogBoxParamW. It passes OwnerOrMainWindow(parent) as the owner and returns whatever the platform's modal loop yields. CUiDialog::EndDialog calls ::EndDialog when modal_ is set and destroys the window otherwise. That leaves the message pump entirely to the platform. Wine's dialog loop has a flaw: if a message sent from another thread ends the dialog while the loop is inside its queue check, the posted message it has just removed is discarded. On an out-of-process COM server's apartment thread, incoming calls arrive as posted messages. A discarded one is a call that never returns. The fix belongs in this class because a workaround at the call sites cannot reach the loop.

So I'll run the modal loop myself. DoModal takes the owner's root ancestor, disables it if it is currently enabled, and remembers it in disabledOwner_ so that only a window we disabled gets re-enabled. It then creates the dialog with CreateDialogParamW and runs RunModalLoop until ended_ is set or the window is gone. Afterwards it gives the owner back, destroys the dialog if it still exists, and returns result_. If creation fails, it re-enables the owner and returns -1, as DialogBoxParam does. The central rule of the loop is that a message already taken is always dispatched, even if the dialog ended meanwhile. If the dialog no longer exists, the message skips IsDialogMessageW and goes straight to TranslateMessage and DispatchMessageW. The loop only checks ended_ again after that.

I want to match the platform's behaviour in the details. The dialog is shown the first time the queue runs empty, unless its template already made it visible. WM_QUIT, whether peeked or returned by GetMessageW as 0, is re-posted with PostQuitMessage so the outer loop ends as well. A GetMessageW result of -1 just leaves the loop.

EndDialog in modal mode now stores result_ and sets ended_. It re-enables the owner before hiding the dialog, so the owner is the window activated next, as with the platform. It hides the dialog with SetWindowPos without activating anything, and posts WM_NULL to the dialog so a loop blocked in GetMessageW wakes up and sees the end. Non-modal dialogs are still destroyed. GiveOwnerBack clears disabledOwner_, which makes the second call from DoModal harmless. The header needs the new members and the two private helpers.

Message boxes and the folder browser have the same problem, since their loops belong to the platform. Those call sites in the main frame and the sync-select dialog should go through a shared wrapper, probably a UiMessageBox helper and a RunPlatformModal helper. The tests should pin down the exact scenario. A helper window holds the dialog's thread in a handler while the test queues marks for the loop's next look. Then the dialog is ended from a sent message, and the test checks that every mark was handed on. This should be covered for our dialogs, property sheets, message boxes and the browser, with parts probably specific to Wine. An installed-program flow should also press dialog buttons from another program while a script client listens, and check that each of its calls comes back.